Sizing a varint is implemented three times: a loop in the shared varint header, a private loop-free copy in the integer codecs, and a private signed wrapper in the writer. Encoders and the writer should share one loop-free way to size unsigned and signed varints, so the copies cannot drift apart.

Today `varint_size` in the header counts bytes with a loop that shifts by 7 until the value drops below 0x80. The codec file keeps its own `varint_len`, which computes `(std::bit_width(v | 1) + 6) / 7`. The writer file defines its own `svarint_size`, which zigzags the value and then calls `varint_size`. I'll move the loop-free formula into the header as `varint_size`, which needs `<bit>`. I'll also add `svarint_size` there. Then I'll delete both local copies and switch the RLE and delta encoders to `varint_size`.

The `| 1` keeps zero at one byte. Otherwise `bit_width(0)` is 0 and the formula would give 0 bytes. At the top end, 64 bits gives 70/7 = 10, which matches the loop. A test should compare the new function against `put_varint` output lengths at 0, at 0x7F, 0x80 and each 7-bit boundary, and at UINT64_MAX. For `svarint_size` it should cover negative values, INT64_MIN and INT64_MAX.